Sorting a long event list by name is slower than it should be, and so is building a filtered list from a search. The sort converts both names from their stored encoding on every comparison, although a merge keeps comparing one name against several others in a row, so the same name is converted again and again. The search result copies each matching record's text in several pieces. Both should do less repeated work, without keeping a second full copy of every name, while the sort order, the stability of equal names and the search results stay exactly as they are today.

In `EventList::sort`, once there is more than one run, the `before` lambda clears the `previous` and `current` buffers and fills them with `text::appendFromCp1252` for rows `a` and `b` on every call, then compares them with `m_order.compare`. The comment says this trades repeated conversion for not keeping a second copy of every name. During a natural merge one side's head stays fixed while the other side advances, so one of the two names is almost always the one just converted. I keep the no-copy design and make the two buffers remember which row each holds, starting at -1 so that no row matches. Looking up a row either returns its slot or converts into the other slot. The subtle part is eviction. When converting `a` I must not overwrite a slot that already holds `b`, and when converting `b` I must not overwrite `a`'s slot. So the first lookup keeps slot 0 if it holds `b`, and the second keeps the first's slot. If `a` equals `b`, both resolve to the same slot and compare as equal, which keeps the result the same. The buffers are moved in from `previous` and `current`, so their capacity is reused.

In `EventList::matching` the block is reserved and each row goes through `found.store(view(...))`, which probably appends the record's text piece by piece and builds the entry. Since each record's text lies contiguously starting at `record.name.data()` and spans `textSize(record)` bytes, I can resize the block once and `memcpy` each record at a running `quint32` offset, building the entry with `entryOf(at, record, found.m_wide)`. I still need to check that `store` does nothing else this path would skip, such as updating `m_wide` or another field, and that `entryOf` computes offsets relative to the start of the copied text.

Tests should cover sorting with many runs, including duplicate names to confirm stability, a single-run list, and comparisons where a row meets itself. For search, they should check that every matching entry's fields read back identically to the source, that an empty result works, and that the block size equals the summed text sizes.